Importing many card, staff or local-resource rows under one caption header is wasteful. Every row currently goes through the settings' captions and re-splits the header text to find where each captioned field sits. Yet the header does not change across the rows of one kind.

I want the data manager to work out those positions once per kind and then use them for every row. The result must be exactly what the per-header call gives today: the same stored record, the same tidied fields, and the same -1 when a caption is missing or a row is too short. The existing header-taking savers must keep working.

Today `prepareRow` takes the header text, checks that `ParamL` is set, and builds a `FieldPositions` from it. It does this for every row. `FieldPositions::locate` splits the header with `SplitCommaText` and walks `RecordLayout<R>::fields`, skipping entries without a key. For each remaining field it looks up the caption with `IndexOfLabel`. It fails when a caption is missing or when its position is at or beyond the row's field count. Because `TDataManage::SaveRow` passes `RowHeader` on every call, the header is split and searched again for each row of an import, although `RowHeader` only changes when `SetKind` runs.

The cause is that the position lookup is tied to the row, through the field count check. So I split it. A public `RowLayout<R>` class will be built from the header alone. It records each captioned member's position and a span, which is the largest position plus one. It also records validity, which is false when settings are absent or any caption is missing. `prepareRow` then takes the layout and rejects the row when the layout is invalid or `fields.size() < span()`. That matches the old rule that every position must be below the field count, so short rows still give no record and leave their fields untouched.

The captions member pointer currently lives in `RowRules` (the `captions` field). The layout has to know its captions without a rules object, so I move that choice into a `captionsOf<R>()` helper using `if constexpr` on the record type. `RowRules` then keeps only the tidying members. The member functions go in the source file, so I explicitly instantiate `RowLayout` for the six record types.

I could instead cache the split header inside `prepareRow` with a static map, but hidden state keyed on header text is harder to reason about. It would also still consult `ParamL` on every row. An explicit object owned by the caller is clearer.

One edge case is that the layout reads `ParamL` when it is built, not when a row is saved. If settings change or vanish after `SetKind`, the stored layout keeps the old positions. That seems acceptable, since `SetKind` is where the header is fixed, but it is worth keeping in mind. An invalid layout simply yields -1 for every row, as the header path did.

Beyond this file, the header needs to declare `RowLayout` and add layout overloads of `PrepareCardRow`, `PrepareStaffRow` and `PrepareLocalResourceRow`. The header-taking versions stay and forward by building a temporary layout. The `SaveCardRow`, `SaveStaffRow` and `SaveLocalResourceRow` templates gain a `Header` type parameter so they accept either form. `TDataManage` holds an optional layout per kind, resets them in `SetKind`, emplaces the one matching the kind from `RowHeader`, and returns -1 from `SaveRow` when none is present. Group, department and resource-group rows are not saved through `SaveRow`, so those keep only the header form.

A test should build a card layout once and check several things:
- it is valid;
- its span equals the card field count;
- `of` returns the expected position for Address;
- for a couple of names, including one with surrounding spaces, preparing by layout and by header gives identical tidied fields, names, pinyin and group id;
- a row one field short yields -1;
- a header with a caption renamed gives an invalid layout, and saving through it returns -1;
- the recording database receives no calls in either failure case.